When the desktop refuses to let us position the window, saving settings should leave the stored position exactly as it was. That must hold even when the stored spot lies beyond the current desktop, for example at left 3000 on a 1920-pixel desktop, saved on a second monitor in another session. Today such a position is not protected: it may be pulled onto the visible desktop and written back, losing the placement the user had on the other setup.

The existing test in DesktopLimitsTest seeds LNumSettings with an on-screen left of 300 and top of 200. It denies Position, StayOnTop, TaskbarButton and Opacity. It moves the form to 0,0 as the compositor would, then saves and closes, and expects the same string back plus one "place its window" line. A left of 300 fits inside any desktop, so the test can't tell whether the form keeps the stored value verbatim or only keeps it because nothing needed adjusting. A position off this desktop is the case that matters: it is what a second monitor from another session leaves behind.

I'm making the seeded left 3000, beyond the 1920-pixel fake desktop, and expecting "02003000010000000128" to come back unchanged. Any code that fits the remembered position to the screen is probably in the load or save path. It needs a look so that, with Position denied, it doesn't rewrite the value. The test should still see exactly one warning line, and the reported 0,0 must not leak into storage.